The simulator's motor gains set in the "モーターの設定" dialog do not persist. The dialog reads and writes them through callbacks into whatever simulator happens to be open, so a simulator opened later does not start with the chosen gains. The gains should live in the settings, like the robot's motor speeds, and a running simulator should still be told when they change.

Today MotorDialog's simulator variant depends on two optional hooks in MotorDialogHooks. When it builds the sliders, it calls simulatorGains to get raw 0..255 values and converts them with (gain + 1) * 100 / 255. In accept it converts back with value * 255 / 100 and calls setSimulatorGains. When neither hook is set, the sliders stay at zero and accept throws the values away. The gains only reach a live simulator and are never kept. Settings already has a simGain array, so I'll read from and write to m_settings.simGain directly and drop both hooks. That leaves saveSettings as the only hook. To let an open simulator pick up the change, the dialog will emit a new Qt signal carrying the new gains after storing them. This is better than a third hook, because anyone who cares can connect to it and the dialog no longer needs to know about the simulator.

The percent/raw conversions stay exactly as they are. The header comment and the robot-side test's hook initializer need updating. The simulator test should seed settings.simGain with 152, which should read back as 60 %. It should then move the left slider to 100 and accept, and check that the signal delivers 255 and 153 and that settings.simGain now holds those same values.